Method parameters containing characters with no ANSI form are silently turned into "?" and passed to the library as different text. Such a Name, Value or Password should be refused as an invalid parameter (5). Also, a method called with no in-parameters should answer Unspecified Error.

Today SecretText converts the wide string with WideCharToMultiByte on CP_ACP and ignores whether a default character was substituted. A password like "\u4E2D" therefore reaches the library or the setup-password check as "?". I plan to capture the used-default flag, keep it in SecretText (carried through the move constructor), and check it early. SetBIOSSetting treats a lossy name, value or password the same as an empty name. SetSystemDefaults rejects a lossy password before checking the setup password. The check must also work when the provider is not ready. A character like "\u00E9" does exist in Windows-1252, so it must still fall through to the normal outcome (6 there).

In this test, ExecMethodAsync runs with no in-parameters, so the method cannot read its Name. It should still answer, now with Unspecified Error (2) rather than 1. That probably follows from how the in-parameter path reads its arguments, which I still need to check. The test pins down one returned object with Return 2 and the same three statuses.